Two gaps in the system helpers need closing. First, sleeping takes a number of seconds as a double, and only a few small values are checked today. Negative infinity, positive infinity and very large counts have no defined outcome when they become a wait time. Non-positive values and NaN should mean no wait, and anything too large should wait for a fixed longest time rather than overflow. Second, the browser opener on POSIX inherits the whole environment, including the QUORVANEL_TOKEN service token. That value should not reach it.

Today `system_sleep` takes a double number of seconds, and its only test calls it with 0, -1, NaN and 0.001 and checks that it returns. Nothing checks what wait those values turn into. Nothing covers infinities or huge counts either, where changing a double into a 64-bit nanosecond count goes out of range. A test can't just sleep for 1e300 seconds to find out. So I want the conversion as its own pure function that tests can call directly. It returns a nanosecond duration, and `system_sleep` then only sleeps for that result. The function also needs a declaration next to `system_sleep` in the system header.

The rules for the conversion: zero, negative values (including -HUGE_VAL) and NaN all give zero. Positive values scale to nanoseconds, so 0.001 gives 1,000,000 ns and 1.5 gives 1.5e9 ns. Anything at or above 9e9 seconds is capped at 9,000,000,000,000,000,000 ns. That is a round ceiling that still fits in a signed 64-bit count. The test should fix both sides of the cap: 8.9e9 s converts exactly to 8.9e18 ns, while 9.0e9, 1e300 and HUGE_VAL all give the cap. The NaN check has to come before any comparison, because a NaN fails every comparison and would otherwise slip through. After the table of cases, the test still calls `system_sleep` itself, but only with the values that don't block.

For the browser, `system_open_browser` on POSIX starts `xdg-open` with this process's environment, so QUORVANEL_TOKEN goes along with it. Clearing the whole environment would break the opener, because it needs PATH, the display settings and similar variables. So I'll leave out only the token variable and pass everything else through unchanged. I still need to check how the spawn routine builds the child's environment, to find where the filter belongs.

The test puts the helper program into a temporary bin folder as `xdg-open` and points PATH at that folder only. It also sets up a helper scenario that records the arguments and environment, and sets QUORVANEL_TOKEN to a dummy value. The opener probably runs detached, so the test waits for the record's closing line before reading it. It then checks three things: the URL arrived as an argument, QV_HELPER_SCENARIO shows up in the recorded environment (which proves the environment really was recorded), and QUORVANEL_TOKEN appears nowhere. On Windows the shell's opener can't be swapped for a test program, so the test skips there, and it also skips when no helper program is available.